Verifying one probe against many enrolled templates is slower than it needs to be. Each comparison in the EHM verifier converts both templates again: the compact card, the spectral part, and then the matcher feature set made from it. The probe's conversions come out the same every time, yet they are redone for every comparison. Within one verification the probe's parts should be made once and reused by each comparison. Scores, alignments and the error codes returned for templates that fail to convert must stay exactly as they are today.

Today qx_ehm_extract_feature_scores begins by converting a and b to QX_TEMPLATE_ISO_COMPACT_CARD and then to QX_TEMPLATE_SPECTRAL, holding each result in a Bytes that frees it on exit. It then runs the minutiae match. After that it turns both spectral parts into matcher features with qx_fusion_spectral_to_matcher, which also gives the grid origins ya/xa and yb/xb. A failure at that step goes out through conversion_failure. In a one-to-many verification the probe side of all this is the same on every call, so the repeated work is pure overhead.

The session will have a probe scope that can hand back a part it already holds for a template, through qx::kept_card and qx::kept_features. Each answers yes, no, or no-memory. My plan is to put that lookup in front of each conversion in this file. A small helper for the card takes the kept bytes if there are any, and otherwise converts into an owned Bytes. Either way it exposes one data pointer and one size. Kept memory belongs to the scope, so it must never land in a Bytes that would free it. Keeping the owned buffer and the plain pointer as separate fields is what makes this safe. A no-memory answer from the scope returns QX_RC_NO_MEMORY, the same code a failed allocation would give.

The spectral side needs more care, and I won't collapse it into one up-front step. The code the matchers rely on takes the spectral part before the minutiae match and only builds the feature set afterwards. Doing the full conversion early would change which code a bad template returns: a raw conversion error instead of the one conversion_failure maps to. It would also change when that failure happens relative to the minutiae work. So I keep two steps. The first looks up the kept feature set or converts the spectral part. The second, after the minutiae match, either copies the kept data, size and offsets or runs qx_fusion_spectral_to_matcher as before. ya, xa, yb and xb then come from whichever path ran. When the set is kept, both steps succeed without converting anything. I assume the scope only keeps sets that converted successfully. That is probably true, but it needs a look, because otherwise a probe that fails today could start passing.

kept_features takes a boolean. Here I pass false. The quick matcher in the cheetah verifier passes true, since it wants the quick-match feature set rather than the full matcher one. My guess is that the flag picks between those two kinds, but its exact meaning still needs checking in the scope's header. To do its lookup, quick_match now needs the session. So QuickFeatures::convert and quick_match take it, and qx_cheetah_extract_feature_scores names its session parameter instead of discarding it. The same one-to-many cost also shows up in the sensor-size check. That check decodes every enrolled multi-template on each comparison. It can instead use sizes each slot records when it is parsed, cleared when the slot is released because a new template may reuse the same address.

Edge cases: when there is no scope, or the template is not the probe, the answer is no and the old conversion runs unchanged. The enrolled side therefore behaves exactly as it did. A no-memory answer has to reach the caller as QX_RC_NO_MEMORY and must not fall back silently to converting. Kept pointers must stay valid until the end of the call, which depends on the scope living for the whole verification.

Tests should check that feature scores and alignments are bit-identical with and without a probe scope, for both orders of probe and enrolled template. A template whose spectral part fails, and one whose feature conversion fails, should still return the same codes as before. The no-memory path from the scope needs a test of its own. Finally, a verification against many slots should still leave the probe's kept data intact after each comparison, meaning no comparison frees it.